The embedded database formats fixed-scale amounts in its own private way. fixedDecimal hand-rolls reading a double to fifteen significant digits, rounding half away from zero and grouping thousands. The office already has one rule for amounts, and every place that shows money should agree with it to the last digit. A second copy of that rule can drift apart from the first, and then the same value prints differently depending on which path produced it. The wanted outcome is that fixedDecimal gives exactly what the shared amount rule gives, and that non-finite values still print "0".

Today fixedDecimal prints the double with "%.14e" to get fifteen significant digits. It pulls the mantissa digits and exponent out of that text, pads with zeros so the rounding digit exists, and rounds up when that digit is '5' or more. It carries through nines, strips leading zeros from the integer part, inserts commas every three digits when thousands is set, and adds the minus sign only if some digit is non-zero. That is the same rule the office applies to amounts everywhere else, written out a second time over digit strings. Any fix or edge-case change made in one copy will quietly miss the other.

The core numeric code probably already offers the pieces in a form I can reuse: decimalOf15 reads a double as its fifteen-significant-digit decimal, roundedTo rounds to a scale, and fixedText renders with optional grouping and returns a QString. I'll keep the isfinite guard that returns "0". The whole body becomes one call chain ending in toStdString, plus an include of core/Numeric.h. I could reuse roundHalfAway further down this file, but it works in doubles and would bring back the binary-representation errors that the fifteen-digit reading exists to avoid. I'll leave roundHalfAway alone for now, though it probably deserves its own look against the same rule.

The behaviour I need to keep, and have tests pin down, starts with half-way cases such as 2.675 and 1.005 at scale 2 rounding up in their fifteen-digit reading. It also covers negatives rounding away from zero. A carry that adds an integer digit, such as 999.995, must come out right, and so must grouping of a carried result. Small values below one must get a leading "0". Scale zero must print no decimal point. A negative that rounds to zero must not show "-0.00" unless core deliberately differs, and I need to check what fixedText does there. NaN and infinity must give "0". The test should compare fixedDecimal directly with the core output across these cases.